When the scan identifies a video file, it runs the probing tool up to twice: once for rotation and an uneven frame rate, but only when the file looks like it might need it, and once more for field coding and where the sound starts. Everything else the tool could report is thrown away. So the length and picture shape stay whatever the player guessed, which is often wrong for joined recordings and raw streams. The wanted outcome is one probe per file whose findings are kept with the source. The recorded length and shown shape should come from those findings, and later steps should decide how to read a file from what it contains rather than from its name.

Today `IdentifyVideoFile` fills the record from the player's identify output and then makes two separate probing passes. The first runs `ShapeProbeCommand` only when `MayBeTurnedOrUneven(Path)` says so. It reads the new lines of `dvdlog` through `ReadShapeLine` and sets the picture turn and the uneven rate. The second always runs `TimelineProbeCommand` and parses its key=value lines with `ReadTimeline` to get field coding and the sound offset. Each pass switches `state.IdentifyLook` to `Shape` and back around a blocking `RunAndWait`. Scan-ahead also queues the shape probe for the same files. So one file can cost two or three tool runs, and each run keeps only its own narrow slice of what it saw.

The deeper problem is the narrowness, not the cost. The player's length is a guess for a transport stream or a joined recording, and it has none for a raw stream. Its aspect can also differ from the shape a player actually shows when the shape changes partway through. Meanwhile, downstream code decides reading options and failure causes from the file extension and from substrings of the source argument, such as "dvd-device". I want one probe that gathers every fact at once, held in its own unit, so these decisions can rest on what the file holds.

I could extend `ReadTimeline` with more keys and keep the log-scraping pattern, but that ties every new fact to the scan's log and to `IdentifyLook` bookkeeping. Instead, the probe moves to its own module with a structured result. The scan only translates that result into record fields, in a small local helper. The timeline command, its reader and the `TSourceTimeline` struct leave this file and its header. The shape probe leaves scan-ahead's `AddIdentify`, and its om_shape include goes with it. The raw facts are also stored on the record, so job building can read container and stream codecs from them. The reading-options tests already expect that: a .MOD program stream reads on for its sound, mp2 broadcast sound gets ffmp2, and an empty fact set guesses nothing from a .vob name.

The probe is no longer wrapped in `RunAndWait`, so the interface still has to stay responsive, and a stop still has to end it. I pass a callback that calls `Application->ProcessMessages()` and answers false once scan-ahead is stopped or the application is terminating. That needs the TApplication include.

Edge cases when writing the facts in. If the probe did not succeed, nothing is written and the player's values stand. Rotation is applied only when it is nonzero, and the uneven rate only when the rate is variable. Length and shown aspect are written only when positive, formatted to two and four decimals, so a probe that finds no length does not blank the player's value. The sound start is clamped at zero. The old reader could hand back a negative offset when sound began before the picture, although its header comment promised 0 in missing cases. Field coding is always set from the facts, as it was always set before.

For tests, the jobs tests now seed a Facts cell per source, since reading options depend on it. The existing scan tests that called `ReadTimeline` or `TimelineProbeCommand` will need to go or move to the new module's tests, probably along with a check that shown aspect and length are parsed there. The sound-rate test pins the resampling choices: 96000 goes to 48000, 8000 and 11025 go to 44100, 48000 and 44100 are left alone, and an explicit 8000 in the template is kept.